When the program closes with modified documents, the Close All dialog lists them with every Save box cleared, so pressing OK or Enter discards all the work. Each listed document should start marked to be saved. The list should hold at most 200 documents, and with more modified documents the program should refuse with a message and stay open.

Today SaveAllModified collects the modified documents from m_pFBDTemplate and passes every title to CCloseAllDlg::AddDocument, ignoring the return value. That is harmless now, because AddDocument always succeeds and appends each entry with bSave cleared. Once the dialog ticks every row and refuses entries past a fixed capacity, a FALSE return has to mean something here. If I went on ignoring it, the dialog would list only the first 200 documents, and after OK the unlisted ones would be closed without their changes and without any question.

So in the loop I check each AddDocument result. On the first refusal I show "There are too much Documents to be Saved!" with MB_ICONSTOP and return FALSE, which keeps the program and all its documents open; the dialog never runs. At exactly 200 documents every add succeeds. The app test should pin down the 201-document case: exactly one box with that text and icon, the main window still present, and all 201 documents still open. The existing test also needs updating, since rows now start ticked and the user clears the one they do not want saved.